Parsing dependency lines is slow when attribute names are long, because the line is cut into its left and right sides one byte at a time at each '-' or '>'. The cut should go faster. It must still give exactly the same sides for names of any length, wherever the delimiter falls, and also when a name holds bytes that are not plain ASCII.

Right now `nextToken` skips the leading '-' and '>' bytes, then walks forward one byte at a time until it meets another delimiter. Each byte costs two comparisons, and long names dominate the work. I want a helper that finds the next '-' or '>' eight bytes per step. It loads a word and marks every byte equal to either delimiter with the usual subtract-and-mask test. The lowest mark is exact, so counting its trailing zeros gives the position. A bytewise loop then handles the bytes left after the last whole word. A library search for two bytes costs a call per byte, which is why the old code avoided it. The word load should probably live in a shared header, so the other word scans can use it too. While I'm here, a fast path for the common one-name-per-side line is worth adding.

The risky parts are the word boundary and the tail. A delimiter can sit at any of the eight positions or in the trailing bytes, so a name's length decides which path finds it. Another trap is a byte that differs from '-' or '>' only in its high bit, because a careless mask could match it. So the test registers names of lengths 1 through 20, plus a 9-byte name made of those high-bit bytes. It joins every pair with "->", ">" and "-" and checks for no warnings, exactly one dependency, and the right left and right columns.